The main window's accessibility tests are hard to maintain. Every test repeats the same setup: a manual clock, the window, showing it, waiting for it to become active, and an answerer for message boxes. Announcements are heard through a listener on an announcer object that the window is about to stop owning. Exact game message texts are hard-coded in the tests. Three keyboard tests have nearly identical tables. I want shorter tests that survive the window's reorganisation. They should still check that messages reach screen readers as notifications of the window, and that keys play the board. Exact wording should be checked in one place.

Right now each test in this file builds its own FrmMain and calls show, and most also use a ManualClock and wait with qWaitForWindowActive. Many also create a BoxAnswerer, and some of them do it only partway through the test. Announcements are collected by a Listener. It connects to the Announcer child's shown signal, runs processEvents, and checks that each Announcement is a Notification whose accessible parent is the window. The window is dropping m_announcer. "New Game." and the move messages will come from a narrator instead, so the Listener has nothing to connect to. That is the immediate reason this file has to change.

For hearing, I want to avoid depending on a signal at all. I'll read the announcements the window holds: its direct Announcement children. I'll mark each one as seen with a "heard" dynamic property, so repeated calls return only new messages. This keeps the test tied to what a screen reader actually meets, a notification object in the window, and not to the internals that produce it. I'll also guard against a null accessible parent; the old code never checked for one. The old helper ran processEvents before reading. I'm dropping that because I expect the messages to be created synchronously now. That is probably true, but the check after the tick, which expects the X and the computer's answer, will catch it if it isn't.

The repeated setup should move into the shared helper header as one fixture. It holds the clock, the window, and an answerer that exists from construction. It has tick, play, activate, and a name lookup. The header gains a test main that applies the classic look, so initTestCase no longer calls applyClassicLook. One consequence needs checking. Because the answerer now exists from the start, the Enter-on-buttons test counts boxes from construction, not only from the Enter press. That works only if playing 5 and 9 opens no box, which I still need to confirm. The include paths lose their support/ prefix, so the build's include directories presumably change as well.

The wording of messages belongs to the narrator's own tests. Here I only want to show that messages arrive as window notifications wherever the focus is, and that what led to a box is heard before the box. So movesAreAnnounced shrinks to a key press, a tick, and a winning play. The win text and "X's Turn" come from the shared expected texts (kComputerWins, kXsTurn) and are no longer retyped here.

The three keyboard tests differ only in which control has focus, which key is pressed, and what is expected afterwards. I'll merge them into one table. It gets a focusAfter column that defaults to the starting focus. That also tightens the Space/Enter and digit rows, which now check that focus did not move. Squares are named by object name, not by number. An unanswered move becomes a negative entry in the moves list, which replaces the separate "answered" flag. The row for O's turn needs exactly that: click 1 without a tick, then press Space on 9 and see the board unchanged. Rows that play to a win bring a box up, so the window must be reactivated before the key.

The test should pin down several things. A message heard before a box contains the whole turn including the result. Nothing is heard before the computer answers. Arrows stop at the board's edges. Digits work from any control, including the keypad, and are refused on a taken square or after a win. Finally, the About window is closed with keypad Enter.